When a report starts building in slices, the preview does not say from the first moment that a build is running, and the print action can stay enabled until the first slice runs. Printing should wait for the whole report from the start. The tests that check this should also stop relying on wall-clock waits and polling timeouts that can race.

In showReport, when the job is not already finished, the controller only starts m_sliceTimer. The preview learns that a build is running only later, once slices report progress. So right after showReport the print action may still be enabled. The test buildKeepsItsSnapshotWhileTablesChange hides this with QTRY_VERIFY, which keeps polling until the action turns disabled. I want the controller to call setBuildProgress(0, m_job.recordCount()) on the preview, if there is one, before starting the timer. I also want the finished branch to end the build and return early, so only an unfinished build gets that initial progress. This is better than having the first slice set up progress, because other events can run between showReport and that slice.

In the tests, a plain QVERIFY(!print->isEnabled()) then pins the state right away. I also replace QTest::qWait(5) with a single processEvents followed by a check that isBuilding still holds, so "mid-build" no longer depends on timing. In closingThePreviewEndsItsBuild, a processEvents loop until more than one page exists moves a slice at a time and does not overshoot the end of the build the way a timed QTRY might.